Two test files each define their own copy of the fixture certificate hierarchy accessor and the Developer ID signing options: the signature-kinds tests and the loader tests. The copies are identical and have to be kept in step by hand. Any further test that needs signed fixture bundles would have to paste them a third time. I want one shared test-support place for the fixture hierarchy and the standard Developer ID signing setup, so that every test signs and trusts bundles the same way. The tests must behave exactly as they do today.

Right now each test file opens with an anonymous-namespace `hierarchy()` that lazily builds a `FixtureCertificateHierarchy` once per file through a function-local static. Next to it is a `developerIDSigning()` that fills in `FixtureSigner::Options` with the Developer ID leaf, the intermediate-and-root chain, and the fixture team identifier. In the signature-checker tests, `check()` trusts `hierarchy().root.der()`, and the self-signed case points `selfSigned.signer` at `hierarchy().selfSignedLeaf`. The loader tests use the same root for `trustingFixtures()` and for the `ZRBundleResourceVerifier`. The duplication exists only because nothing shared was there yet.

I'll move both helpers into a test-support header alongside `TemporaryFolder.h`. The shared accessor gets a more specific name, `fixtureHierarchy()`, because a bare `hierarchy()` in a common header reads poorly and could clash with local names. I'll keep `developerIDSigning()` under its current name, so call sites that use it stay as they are. I'd rather share the helpers than fold them into `FixtureCertificateHierarchy` itself. They are conveniences for tests, and the tool's types should stay free of test policy.

One detail needs care. The shared accessor must still return a reference to a single lazily built instance. Signer options keep raw pointers into the hierarchy, so the objects must outlive every bundle write. A function-local static defined in a header-inline or support-library function gives one instance per test binary. That is fine, and it probably saves regenerating keys. Both files add the include and drop their local copies. Any other file carrying the same copy probably needs the same treatment. No new tests are needed: the existing trust, self-signed and loader cases already pin down the behaviour, and they should pass unchanged.